When no desktop notification service is running, a reminder for a booked conference falls back to a one-off alert in the window. That alert's text is fixed at the moment it is raised and never updates. The reminder service has no record that the reminder was given, so restarting the app inside the reminder window asks again. The wanted behaviour is this: the in-window reminder keeps its "Starts in N min." text current, its buttons act like the notification's, it brings the window forward, and a reminder already given is not repeated after a restart.

Right now the app installs a generic fallback on the notifier. When the notification service is missing, that fallback builds an AlertView from the summary and body, with "Not now" plus the action labels, and then raises the window itself. ReminderService computes a static body, either the minutes left rounded with llround or "reminder_now", and passes it to notifyWithActions. Its only hook is onAction, which runs after a button press. So the reminder never learns that it was shown in the window instead of as a notification. It cannot keep the countdown live, and it has no say in when the window comes up.

I will give notifyWithActions an "unshown" callback and let ReminderService handle the in-window case itself through a ReminderPrompt that it owns. ask() first drops prompts that are no longer showing, then adds the new one and calls raiseWindow. I am renaming onAction to raiseWindow because it now also covers the window being raised for an ask, not only for a button press. The body text moves to ReminderPrompt::text(start, now), which removes the cmath rounding here. promptsShowing() lets callers and tests count the prompts that are still up. The schedule is built with RemindedLog::defaultFile() so that reminders already given survive a restart. The desktop fallback and its AlertView include go away from the app, and its hook is renamed.

Edge cases: the callbacks hold a weak alive_ pointer, so a late unshown or a button press after the service is destroyed does nothing. The test should start with the service not running and book a conference 7 minutes out. It should check that one prompt appears with the code in its title, the message "Starts in 5 min." and then "Starts in 4 min.", buttons "Not now", "Call me" and "Open", and raised exactly once. Pressing "Open" should push the notice and leave no prompts showing. A restarted service should neither ask again nor notify again.